Callers of the library cannot build and fill a user-defined table from separator-terminated values. They cannot write field-definition or set-index description files, and they cannot dump a table to a text file for inspection. These operations are needed from C callers as ZanCreateFillUserTable, ZanWriteKonfiguration and ZanPrintTable. They should return the library's usual error codes.

The export file for the generic record tables already wraps calls like SearchAttribut in `guarded` with `state()`. It does not yet expose creating the user table, writing configuration files, or printing tables. The header documents these three entry points, so I add thin `extern "C"` wrappers that forward to `tables::CreateFillUserTable`, `tables::WriteKonfiguration` and `tables::PrintTable`. For the first two that means including the user-table header, and for the print entry the new printing header.

The contract is that a null `data` yields 78. I check it before entering `guarded` and return `code::kMissingArgument`, matching the style the other exports probably use. `ZanPrintTable` gets no null check on path, because the documented behaviour is to return 0 and write nothing. A null path in `ZanWriteKonfiguration` is left to the implementation, which reports 42/43/44 depending on mode. Tests should pin down the null-data code for both data-taking calls, the result of printing with a null path, and the table-empty code 86 for an empty table.